The footer meters' peak hold marker stays up forever until something resets it, so after one loud transient the peak shows stale information. It should hold for two seconds and then fall at 20 dB per second. Clicking an input or output meter pair should clear both its peaks.

Today SmallMeter keeps peakHoldDb as the running maximum of incoming dB, so a single spike pins the marker until a reset. The level already falls at 36 dB per second, using the time since lastUpdateMs, with a clock that steps back counting as no time. I want the hold to work the same way. I'll record when the peak was last set in a new peakHeldSinceMs, alongside peakHoldMs at 2000 and peakFallDbPerSecond at 20. Within an update interval, the hold should fall only for the part after the hold expires, measured from the later of the hold end and the previous update. It should never fall below floorDb. Any level at or above the falling hold takes it over and restarts the hold timer, so the hold rests on a steady level rather than dropping through it.

With peaks now decaying, a manual clear is still useful. MeterPair needs a click-to-reset mode that takes clicks, resets both peaks and leaves the targets inert, and the footer should turn it on for both pairs. Tests should pin down several things. The hold must still be up exactly two seconds after the peak, and a new peak must hold again. A hold that has been falling must meet a steady level and stay on it. It should finally reach the floor. A test should also show that a click resets the peaks without firing target callbacks.